The struct that bundles what the composite commands call is named LocalQueries, yet it also holds the external-address and location page lookups, which are not local at all. Rename it, and the function that wires the real implementations, so the name matches its contents.

LocalQueries carries lookupExternalAddressPrimary and lookupLocationPrimary, which fetch remote pages, next to the truly local queries such as queryAdapters, getHostName, getLocalAddresses and isOnline. The header comment already calls it "every lookup and local query", so only the name misleads. I'll rename it to LookupsAndQueries and rename realLocalQueries to realLookupsAndQueries to match. This is a pure rename with no behaviour change. The one other option, splitting the struct into a lookups part and a queries part, would complicate every command signature and every fake for no gain.

Every use has to follow. That means the declarations of commandLocalAndExternal and commandGetAll and their helpers, the FakeMachine in the tests, the namespace test, the bench helper realQueriesAgainst and its doc comment, the standalone timing program, and in this benchmark file loopbackQueries and both benchmark functions. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.